Scanning a folder for pictures is slow when the folder holds many non-picture files. The lister fetches full details for every file, and the scan then throws most of them away. Listers should be able to skip unwanted files early, while folders still always come through.

This file holds an in-memory folder tree, probably for tests. Its List hands back "." and ".." plus every item in the folder. The FolderLister signature now takes a filter callback, so this fake lister has to accept it and honour it the way the system listers do. Folders always pass, whatever their name. A file passes when the filter is null or when the filter accepts its name. I keep the "." and ".." entries as they are, since they are folders. I filter item by item while copying, not with a bulk insert followed by erasing, so that unwanted files are never copied.

A test should check three things. A scan through this fake lister still finds pictures and still recurses into folders whose names the filter would reject. A null filter, which search passes, returns every file.